On high-density screens the toolbar looks soft. Its background and button-face strips exist only at their own size, so Qt stretches them up and the icons blur. The art tool is getting a second set of every picture, painted at twice the size as "<id>@2x.png". The toolbar should use those on high-density screens and keep the current pictures everywhere else. If a large picture is missing, it should fall back to the normal one. A toolbar whose normal picture failed to load should never be drawn from a large one.

Today LoadBitmapResource builds a name from kBitmapSearchPrefix and the id, reads "<id>.png" with QImageReader, and returns a pixmap with a device pixel ratio of 1. CToolBarEx::Load keeps one QPixmap for each of the background and the four face strips. PaintBackground and PaintButtons copy sub-rectangles of them with drawPixmap(QPoint, pixmap, QRect). On a screen with a ratio of 2, Qt upscales those ratio-1 pixmaps, and that causes the blur. Nothing in the program ever asks for a larger picture.

I could rely on Qt's automatic "@2x" lookup. But QImageReader does not do that lookup for search-path names like ours, so I will build the name myself. LoadBitmapResource gets a scale parameter that defaults to 1, so existing callers keep working. For scale 2 it appends "@2x" and sets the device pixel ratio to the scale. A missing file still gives a null pixmap. Each stored picture becomes a pair, plain and dense, and ForScreen picks one at paint time. Picking at paint time means a window moving between screens follows along without reloading. The threshold is a ratio above 1.5, halfway between the two sizes. A 1.25 screen then scales the plain picture up slightly rather than the large one down by a lot. A null dense picture always falls back to plain.

Load fetches the dense picture only when the plain one loaded, and otherwise clears it. If the plain one fails, Load returns false. Without that rule, a leftover or lone "@2x" file could still paint on dense screens while the caller has been told the load failed, and a dense picture from an earlier successful load could outlive a later failed one. The return value stays tied to the plain picture.

Painting is the subtle part. The source rectangle that drawPixmap takes is in device pixels, while our face and tile rectangles are logical, built from kFaceWidth and kBarHeight. So I need a helper that multiplies the source rectangle by the pixmap's ratio and draws into a target rectangle of the logical size. On a dense picture that copies pixels one to one. The "fewer faces than buttons" clipping also has to use the logical size, from deviceIndependentSize, instead of rect(). Otherwise a dense strip would look twice as wide and allow faces that don't exist. For consistency I will also clip the background tile to the picture's logical size, so a picture smaller than kTileWidth by kBarHeight doesn't read past its edge.

Beyond this file, the header needs the new default argument and the Picture member type, and the art tool has to write both sizes. I still need to check that whatever bundles the built-in bitmaps in EnsureBuiltInBitmaps picks up the "@2x" files. If it doesn't, the dense path just falls back to plain, which is harmless but pointless.

Tests should cover these cases. Loading with scale 2 gives a pixmap with a ratio of 2 and twice the pixel size of the plain one, while scale 1 behaves as before. A missing id makes Load return false and leaves dense null even when an "@2x" file for it exists. At a ratio of 2 the dense strip is chosen, and a face is painted from the matching device-pixel rectangle, not the top-left quarter. At a ratio of 1 or 1.25 the plain one is chosen. When only the plain picture exists, a dense screen still paints it. A dense strip with fewer faces than buttons leaves the same buttons blank as the plain one does.